Word files and texts in encodings other than UTF-8 are read wrongly today, and the part keeps nothing of what the read found. I want both read in the encoding chosen in the settings. The part should keep the encoding used for each, plus the NIST alternation count and the line of the first alternation. A word file that fails to open should leave no trace for the next Open.

Right now the part gets its words in pieces. addPart parses the word file, shares repeated texts, then calls showWords. It sets openedText and text by hand from readTextFile. openWordFile reaches the same ends by another route. Neither keeps the encoding, nor how many NIST alternations were read as their first alternative. The readers now return more than bare words or lines: a WordFileRead and a TextLines. So the part needs one place that takes each whole result. takeWordFile shows the words and keeps wordFileEncoding, alternations and firstAlternation. takeText moves the lines into openedText, copies them to text, and keeps textEncoding.

Putting these on Part lets addPart and openWordFile share them instead of copying field by field in two places. The header needs forward declarations of both read types. This file needs textfile.h and wordfile.h. Tests should pin down three things. A text and a word file encoded in the chosen encoding come back as the right strings. A file without words is refused. After a failed open, the part shows none of the file that failed.